The location filter expression used to select one location's rows in readers, groups, zones, card users and reader configurations is copied as a private constant into many explorer source files. Any fix to how locations are matched (case, padding width) would need the same edit in every copy, and the copies could drift apart. There should be one shared definition that every location-filtered query uses.

Right now this file and several sibling files each declare their own LocationFilterExpression in an anonymous namespace, with the same text: UPPER(LOCATION)=UPPER(Padr(?,30,' ')). Here it is used twice, in btnCheckRdrsClick and in HandlePanelStatusReply, each time on readers.dbf with the location passed as the bound value. The others use it the same way on GROUPS.DBF, TZone.DBF, CARDUS2.DBF, apllRdrCfg and ApllReaders. The 30-character padding and the case folding form one matching rule. Keeping it in many places only invites a copy that falls out of sync.

I will move the expression into a small shared header, data/LocationFilter.h, as kLocationFilter. Then I include that header in every file that filtered by location and delete the local constants. Some callers trim the value first and some do not, and I am leaving each caller's argument as it is. CountGroupReaders builds a longer filter by joining extra text onto the constant, so kLocationFilter has to stay a const char* that QString can wrap. The expression text must stay exactly the same. A test should check that a location name with different case and trailing spaces still selects the same rows it did before.